The service simulator cannot inject a fault that lets a connection send some replies and then drops it partway through. It also has no way to put a fault on every command at once. We need a "drop" fault that sends a configurable number of replies ("after") and then closes the connection. We also need an "any" command target. Both are needed to test client reconnect and resume behaviour against mid-stream disconnects.

Today ServiceSim keeps a plain vector of FaultSpec. handleMessage looks up the first fault whose code matches the login or request, copies it, and decrements its count, erasing it when the count reaches zero. setFault replaces any earlier fault for the same code, so a command can carry only one fault. A drop fault does not fit this model. It needs per-connection state: a count of the replies still allowed. It also has to coexist with, say, a late or short fault on the same command. So I am wrapping each spec in an ActiveFault that carries repliesLeft. I am changing setFault's contract so that a drop fault replaces only an earlier drop fault for the same code, and any other kind replaces only another non-drop fault. Lookup goes through findFaultLocked(code, isRequest, drop). It prefers a command's own fault over the kAnyCommandFaultCode one, and "any" applies only to requests, never to the login. useFaultLocked takes over the count-and-erase logic.

Edge cases matter here. repliesLeft resets to spec.after on every accepted connection. The drop has to count replies that actually go out, so the outcome's reply list is truncated to the remaining budget before close is forced. A drop's count is consumed once per dropped connection, not once per request. Data messages within an exchange must stay untouched. Tests should cover several things: "after" spanning several requests, a reset on reconnect, precedence of a command's own fault over "any", a drop plus a late fault on one command, and rejection of "after" on non-drop faults.